When a governor is torn down and another one starts within the same run, the restriction journal that the earlier one left behind is skipped as if it still belonged to a live owner. Its caps are never lifted and the file stays. Two copies starting at the same moment also log a spurious critical error when each tries to delete the same ended journal. The message for an unreadable journal wrongly says "starting afresh". Leftovers of this run should be lifted like any other ended run, with no false alarms, and restraint checks should not query every process id they are asked about.

Today `liftLeftovers` walks the journal files and skips any whose path starts with `journal.path()`. It also skips any whose run, parsed by `KvRestrictionJournal::runOf`, still exists with a matching non-zero creation time. The first test assumes a journal of this run is the live governor's own. But `liftLeftovers` runs while a governor starts up, so a file carrying this run's name can only come from an earlier governor in the same process. That governor is gone. Its entries never reach `removeLeftoverCaps` and its file is never removed. I will flip the condition so that a journal is skipped only when it belongs to another run that is still alive. Every other journal, this run's included, goes into `ended` and is lifted. I keep the comment in step with this.

The removal loop logs a critical error whenever `QFile::remove` fails. Two copies starting together can both list the same ended journal, and the loser of that race then reports a failure that did not happen. Treating a failed remove as an error only when the file still exists settles it. The unreadable-journal message says "starting afresh", but nothing is reset. Its entries are simply not lifted, so the text should say exactly that.

`isRestrained` calls `creationTimeOf` before it looks at any held restriction. That opens the process even when nothing in `groups` holds that id, and it is probably asked about many ids that were never restrained. I will read the creation time lazily, once, at the first held entry with a matching `processId`, and compare later matches against that single value. The result is the same, with far fewer process opens.

In `capInForce` the early `return true` when `isProcessInJob` fails duplicates the default, since `inJob` starts true. I will call `isProcessInJob` only when the handle is valid and the creation time matches, then return `inJob`. That is equivalent only if a failing call leaves its out-parameter untouched. The platform implementations still need a look to confirm this. Alongside, the Linux `place` branches are being reordered without a change in meaning, and `watchJob` is being kept from dropping the job's own group while members still sit capped in it.

Tests should pin down a few cases. A journal named for the current run, left by a destroyed governor, has its caps removed and its file deleted when a new governor starts. A journal of another live copy stays untouched. A journal that is already gone by the time it is removed produces no critical log. `isRestrained` returns false for an id that is not held, and stays correct when the same id appears in several groups. `capInForce` still reports true for an ended process and for a reused id.